When someone chooses "Print to file" for a whole PDF, the saved file keeps the document as it was: its text can be searched and copied, and its title and creator stay. If they choose a page range instead, the pages come out as pictures. The text can no longer be found or copied, the document information is lost, and the file appears only some time after the dialog closes. A page range should give a real PDF of just those pages, with the same text, title, creator and page size. A range that runs past the last page should still work.

Today the print path treats a page range for a file printer like any other print job. The pages are drawn one by one through `render`, which loads the document with `QPdfDocument` and paints each page onto the printer on a worker. The loop uses `fromPage`/`toPage`, clamped with `qBound`. For a PDF file printer the output is then a new PDF built from pictures of the pages. That explains every symptom in the current test: `pdftotext` finds no "Page 4" text unless the file is byte-identical to the input, and the file does not exist yet right after `done(true)`. Only the cases that cover every page copy the bytes straight through, which is why they keep text and metadata.

To fix this, a range printed to file should take the chosen pages out of the document itself, not redraw them. Qt has no way to do that. `QPdfDocument` can only render, and writing through `QPdfWriter` would mean painting again. So I am bringing in qpdf. It loads the bytes from memory, removes every page that is not wanted (walking backwards so the indices stay valid), and writes the result to a buffer. The page objects, content streams and document info dictionary survive untouched. If qpdf throws on unreadable bytes, the helper returns nothing, so the caller can report an error instead of writing garbage. The file printer path then still needs a look so that it writes these bytes directly rather than starting the render worker.

Which pages count as chosen should be worked out in one place, so I am also changing `render` to read `printer.pageRanges()` instead of `fromPage`/`toPage`. Several edge cases matter. If the print range is not `PageRange`, or the ranges are empty, every page is printed. A range like 3 to 9 on a four-page document should give pages 3 and 4. A range that lies entirely past the end would otherwise select nothing, so it falls back to the last page, much as the old clamping did. With an arbitrary list of pages, `render` has to call `newPage` before every page except the first in the list, not compare against a starting index.

The test needs to pin down that the output is the document, not a picture of it. `QPdfDocument` page counts and pixel sampling cannot tell those apart, so I am dropping it from the test and asking poppler's tools instead. `pdftotext` should list exactly the "Page N" lines of the printed pages, in order. `pdfinfo` should report the title and creator, the right page count, and a 612 x 792 pt page size. For that to work, `makePdf` has to set a title and creator on its `QPdfWriter`. A size bound is also useful: the printed file should be no larger than the source plus 2048 bytes. Pictures of pages would blow far past that, while a subset of the same objects cannot.

The cases I want are all pages, every page given as a range (which should still be byte-identical), pages 2 to 3, a single last page, and a range that runs beyond the end. The check for the byte-identical copy stays. I am removing the early check that the file is still missing inside the dialog callback. It asserted the old picture-drawing delay, and that is no longer the behaviour being promised.

A small `pdfTool` helper runs either tool and returns its standard output. `pdftotext` gets `-` as its output argument and `pdfinfo` gets only the file. Because a page break in `pdftotext` output starts with a form feed, I trim each line before matching "Page ". The test also needs `QRegularExpression`, because `pdfinfo` pads its field names with a varying run of spaces.